Several test sources no longer match the project's automatic formatter. Line breaks come at different points, and the comments at the ends of lines are not aligned. Running the formatter therefore rewrites these files, which clutters every later change and can trip a format check. I want these tests brought back into the formatter's layout, with their behaviour left exactly as it is.

In this test file three expressions are wrapped in a way the formatter would not choose. The expected value in the FI test breaks right after the equals sign, and the formatter instead fits as much as it can on the first line and continues under it. The NORMA call in ZeroAmplitudeNeverConverges takes an immediately invoked lambda, and its arguments are indented oddly. The EXPECT_TRUE with its streamed message about mode, M and F1 is split over two lines even though it fits within the column limit. None of this affects behaviour. It is only the layout that comes out of the configured column width and the argument wrapping. The companion files have the same kind of drift, mostly in how trailing comments line up, so all of them should be reformatted together.

I will run the formatter itself rather than edit by hand, because a hand edit might just drift again. The expression text has to stay token-for-token the same. That includes the sign pattern in the FI expectation, the 1e-14 and 1e-6 tolerances, and the lambda that calls CALCF and returns f. No new test is needed. What matters is that the suite builds and passes unchanged, and that a second formatter run leaves these files as they are.